The simulator keeps reporting the same software version after a firmware upload completes, even though a real device would now be running the new firmware. That makes it impossible to test whether a client notices the update took effect. I want a command-line option, `--software-after-update`, that sets the version the simulated device reports once an upload has completed. Without the option, the version stays as it is today.

Today the simulator's main sets the device's version only from the `software` option. The server's EndBootLoader only writes the boot image when the boot loader's outcome is Completed, so the device never looks as though it rebooted into new firmware. I'll add a `software-after-update` option with the same "X.Y.Z" value name as `software`. It is forwarded to the server only when set, passed as Latin-1 bytes just like the other byte-valued fields. The server stores it and applies it through SetSoftwareVersion on a completed upload, right after WriteBootImage. An empty value means "unchanged", so not passing the flag keeps the current behaviour.

I keep the switch on the Completed outcome rather than on any end of the boot loader, because an aborted upload should not change what the device reports. One open question is whether `software` enforces its five-character length before it is applied. If it does, the new value probably needs the same check, and that still needs a look. A test should pin down three cases. After a completed upload, the device reports the new version. After an incomplete upload, it keeps the old one. Without the option, it stays the same.